The dispatch code in Run and the kernel header have drifted from the project's formatting style. Several one-line switch cases pack a call and a break onto one line, and some declarations, initialisers and comments run past the column limit or wrap unevenly. The source should read the way the formatter would leave it, so that later formatter runs produce no stray noise in unrelated changes. Behaviour must stay exactly the same.

In Run, the first-pass switch puts each short case on one line, for example the Avx2 case calling FirstPassAvx2 and breaking. Meanwhile the Avx512 case already spans several lines because of its n >= 128 choice between FirstPassAvx512 and FirstPassAvx2. The two-stage switch has the same one-line form for all three instruction sets, with a ternary between ScaledTwoStages* and TwoStages* on a single long line. I'm splitting every case so the call and the break each sit on their own lines. That matches the Avx512 case and the style the formatter enforces. The conditions are left alone: last still depends on scaled and stage + 2 == t.Power, and the argument bundle a is unchanged.

The header gets the same treatment. The ScaledStageAvx512 declaration and the Kernel::FirstPass signature go past the line limit, so I wrap them. The four-element twiddle initialiser gets rewrapped, and the two comments get refilled to even width. I'm not turning the ternaries into if statements, because that would be a code change rather than a reflow. This is whitespace only apart from dropping the M from one comment, so the compiled code should be identical. Nothing new needs testing; the existing transform tests only need to keep passing. Re-running the formatter afterwards should produce no further edits.